The aspect range the dialog window gives the window manager is looser than it needs to be. It allows 157:161 give or take half a pixel at the smallest size, so at larger sizes the window manager can offer sizes that never round to 157:161. The hint should span only the ratios of the sizes the window can actually take between 157 x 161 and 314 x 322, with the same result after JUCE rewrites the hints for a bounds request.

Today the test expects the aspect hint 313/322..315/322. That is 157:161 widened by half a pixel at the minimum size, which is where the rounding error is largest in proportion. But it is not the tightest range that still holds every real size. Across the whole range from min to max, the sizes rounded to 157:161 reach their narrowest at 177 x 182 and their widest at 176 x 180. Both ratios fall inside the old band. So the old band is wider than any real size needs, and it lets the window manager settle on sizes the constrainer would snap away.

I would rather compute the range by walking the permitted sizes and taking the extreme rounded ratios over the whole client, base 0x0, than keep a half-pixel tolerance taken at one size. The hint-building code elsewhere probably needs to change to match, including the path taken after a bounds request. The test should pin the exact string min 157x161 max 314x322 aspect 177/182..176/180 base 0x0. It should also check that the string is still the same after moving the window.